Bearer tokens handed out after sign-in never expire today. A leaked or forgotten token keeps working indefinitely, and an administrator cannot see which tokens exist or cut an account off. Tokens should stop working after a configurable number of days (30 by default). Administrators need to list tokens with their last use and revoke an account's tokens.

Right now the Authenticator constructor takes only the store, clock and scrypt cost. accountForToken hashes the token and asks the store for its owner, with no regard to when the token was issued. I want a lifetime in seconds passed to the constructor, defaulting to thirty days, so existing callers and tests keep compiling while serve can pass its configured number of days. I keep it as a plain count of seconds rather than a duration type so it matches sessionLifetime and the int64 clock. accountForToken then reads clock_.now() once and asks the store for a token issued after now minus the lifetime. That store lookup also records the last use.

The boundary matters. A token must still work one second before thirty days are up and fail exactly at thirty days. The test should check both instants, and should also check that the recorded last use changes at most once an hour. Beyond this class, the store needs a migration adding last_used_at and an index on email. The command line also needs token list and token revoke.